The new stream classifier gives each alternate data stream a kind, a verdict and reasons, and it will run on every stream a scan finds. Today the fuzz harness does not exercise it, or the read that fetches a stream's first bytes for it. Its inputs are untrusted: arbitrary names, arbitrary bytes, streams far larger than what is read, streams on folders, and streams that cannot be read. I want fuzz coverage that catches reads past the bytes handed to the classifier and leaked handles. It should also catch output that is not UTF-8, a class without kind, text, reasons or verdict, impossible entropy values, and a class that depends on bytes beyond the read limit.

The harness already has per-feature checks such as checkPreview. Each decodes a byte string into a scenario, builds a TFuzzWorld over the simulated store, runs the production code and returns a message when an invariant fails. The classifier now sits on the scan path: gatherFinding reads a stream once and keeps its first kClassifyBytes for the preview, the mark and the class. Nothing fuzzes that path or report::readStreamHead, which is the shortest route to the same bounded read. I want a check that goes through both the read and classifyStream.

The input layout follows the other checks. A flags byte comes first: bit 0 means the stream is carried by a folder, bit 1 makes the stream huge, and bit 2 marks its bytes as unreadable. Next is a length for the name in UTF-16 units, clamped to what the input can supply, then the name, then the stream's bytes. Inputs shorter than two bytes return no message. An odd trailing byte simply becomes content.

For the huge case I add the stream with the input's bytes and then setDataSize it to 5 GiB. readStreamHead should then return exactly the lesser of the stream size and kClassifyBytes, and its first bytes must equal the input's. That checks that the read stops at the limit instead of following the reported size. After the read, store.openHandles() must be zero, and a nullopt head is a failure since the stream exists. I route through the real read and do not feed bytes straight to classifyStream, because handing bytes over directly would never test that the read stops at the limit.

To catch overreads in the classifier, I copy the head into a heap buffer of its own. Only one extra byte follows the head, probably so an empty head still has a real pointer. The subject's string_view points there, so a sanitizer flags any read further past the head than that, instead of running on into a std::string's capacity.

The invariants on the result are these. kind, kindText and reasons are non-empty. Entropy lies in 0 to 8 bits per byte, with a tiny allowance for floating point. kindText and reasonsLine are valid UTF-8 per isValidUtf8, which matters because the name is arbitrary UTF-16 that can hold lone surrogates. The verdict is one of known, unknown or suspicious. The readable flag is driven independently of the bytes, so the classifier also sees an unreadable subject that still has a head. It has to cope with that combination.

The last property is that bytes past the limit change nothing. When the head is a full kClassifyBytes, I append an "MZ\x90" signature and padding, reclassify, and require the same kind and verdict. When the stream is merely larger than its head, I still run the longer head through the classifier, but assert nothing about the result. It only exercises that path, since a short head is not a full read and the class may fairly differ. The check needs the StreamClassifier, StreamFacts and TextEncoding headers. The dispatcher that maps fuzz inputs to checks probably needs an entry for this one, which still needs a look.